After pressing "M" in the launcher's Actions window, that window hides. The window manager may then give the keyboard focus to the bar, and the bar closes at once, as if the user had moved to it. The bar should stay open.

The test presses "M" in the Actions window and then only waits up to 15000 ms for Calmoro to become ready. Nothing checks the bar in between. When Actions hides, some window managers move the keys to the bar. The bar probably treats that focus change as the user coming to it and reacts by closing, even though the user did nothing. What is wanted is that a button press leaves the bar open for 8 s, so an automatic handover of the keys must not count as the user arriving.

The fix itself belongs in the bar's focus handling, which still needs a look. This test should pin down the visible result. Right after the press, I wait up to 3000 ms, which is well inside the 8 s window, for facesShown() to differ from everyFace(), and I expect that wait to fail. If it succeeds, the test reports "the bar closed at once". I use EXPECT rather than ASSERT so that the later check that the click reached Calmoro still runs. The check runs on every window manager, because only some of them hand the keys to the bar.